Box and polygon extraction always load a stored flat cell into memory, even when the window holds the whole cell and its stream could be read directly. The stream should be read instead, giving the same results in the same order without loading the cell. This saves memory and time on large libraries.

Today LoadCellOnDemand loads a cell only when it has no indexes, no shape lists and no texts and has a nonzero fileNumber. That same "holds nothing in memory" test is written out again as private HoldsNothing helpers in at least two other files. The new stream-extraction code needs to ask the same question before it decides to read a cell's stream instead of loading it. So I want a single shared definition rather than a third copy that could drift from the others.

I'll move HoldsNothing into this file, declare it in the hierarchy-walk header with a comment, and drop the local copies from the two files that now include that header. LoadCellOnDemand then just calls it together with the fileNumber check, so its behaviour stays the same. The test-file copy has the same name and probably needs a look for clashes. Tests should check that a whole-window read gives the loaded cell's output node for node, and that the cell remains out of memory afterwards.